Corvel's program list in hosts is a single empty placeholder, and its curves are not part of any saved preset. Hosts should see the real preset list and be able to switch between entries. Presets should carry the density, decay and amplitude curves so a recalled sound is complete.

Right now the Corvel processor header stubs out the program interface. It reports one program, always program zero, and has an empty name. setCurrentProgram and changeProgramName do nothing, so a host's program menu is meaningless. The constructor only recalls the default frozen set, and nothing ties the builder's density, decay and amplitude functions into preset state. The shared base processor is gaining a preset manager that answers the program calls itself. Corvel's overrides would shadow that, so I drop them here rather than forward each call by hand. The base's empty registerStateManagers hook runs after the default preset loads, and overriding it is where the three curves get added.

The constructor has to call createPresetManagers after the parameters exist, in place of the bare frozen recall, because that call now does the frozen recall itself. A test should check that the host sees at least one program, and that loading a preset file restores curve state as well as parameters.